Each checksum's display name ("MD5", "SHA-1", "SHA-256" and so on) is spelled out separately wherever it is needed. Today that is a local table in the export writer. The new export dialog and the checksum panel need the same names for their captions. I want one shared source for these names so every screen and the exported text spell them the same way.

This file already holds the per-kind facts for checksums. There is kAlgorithms, an array indexed by ChecksumKind, and checksumAlgorithm maps a kind to its engine constant. The human-readable names do not live here. The export writer keeps its own kDigests table with a label ("MD5: ") and a progress stem for each kind. The checksum panel and the export dialog also want "MD5", "SHA-1" and the rest, for labels and check-box captions. Copying a third table would let the spellings drift apart.

So I add a kNames array in the same order as kAlgorithms and a checksumName(ChecksumKind) that returns a QString. In the export writer, both the label and the stem then come from checksumName. The exported labels must stay byte-identical, e.g. "SHA-256: ". A test should pin checksumName for all five kinds, plus exportDigestLabel and exportDigestStem output.